When the user steps forward past the last converted image, the window waits for the background converter by sleeping in fixed 50 ms slices. A freshly converted image or a conversion error therefore shows up only after the current slice ends, not when it is ready. The window should react the moment the worker hands over a file or an error, while keeping the overall wait limit.

Today OnPollQueue loops while the queue cannot advance. Each pass does Sleep(50), checks CanNext, handles errors, bails out when nothing is converting or coming, and takes 50 from a 5000 budget before re-arming through g_bPollQueue. The worker has nothing that tells the window when it delivered. DeliverFile appends to pHistory, and on a failed rename or in DeliverError it appends to pErrors, but no one is woken, so every result waits out the sleep. I want CMultiThread to own a third auto-reset event next to the work and end events. It is passed through ConvertThreadParam and set after each hand-over to history or errors. Results dropped by a generation mismatch are not set, since there is nothing to show. A WaitForWorker(timeout) call locks on that event and returns FALSE on timeout. Before BeginThread or after StopThread the event is gone, so it falls back to sleeping. StopThread must reset the event along with the others.

The poll loop keeps its structure but waits on the event instead of sleeping. Only a full timeout counts against the budget, so spurious early wakes do not shorten the overall wait. The queue probably needs a forwarding WaitForWorker. The event stays signalled until a wait releases it, so a hand-over that happens before the wait still ends the next wait immediately. A test should hold the fake converter and check that a zero wait returns FALSE. It should then release the converter and check that the wait returns TRUE with either an image or an error available, for both a good and a bad source.